Variables and parameters that hold a DialogSpec are named "spec" in the dialog answerer, the message-box helper, the lookup and the tests. The name says little about what the value is. Rename them consistently to "dialog" so the code reads plainly, with no change in behaviour.

Today a DialogSpec travels through several places under the name "spec": the lambda ScopedDialogAnswers installs through setDialogAnswerer, its private answer method and the declaration in the header, showBox, ShowStandardMessage, lookupStandardMessage and the test helper lookup. The name "spec" only describes the type, not what the value stands for. It is a dialog about to be shown or answered, so "dialog" reads better next to calls such as isQuestion, title, message and style. A typedef or a rename of the type itself would spread far wider. Renaming only the local names keeps the change small.

This is a pure rename, so behaviour has to stay identical. The header declaration of answer and its definition should both use the new parameter name so they match. I need to check that the new name does not shadow anything called "dialog" in these scopes. The existing tests, which count questions and check lookups, should keep passing unchanged, and no new test is needed.